When the external XM corpus is missing, the loader and replayer corpus tests each skip quietly with their own ad-hoc "corpus not found at …" message. That silent skipping is easy to miss. The wanted outcome is one consistent way of handling a missing corpus across the test suites, so that an absent corpus is reported the same way everywhere and says which group of tests was lost.

Right now each corpus test checks for itself whether the corpus is there. CorpusTest.LoadsAndRendersEveryFile checks that `files` is empty. DamagedFilesAreRefusedOrPlayedSafely checks whether the `malformed` directory exists. The replayer's VoicesStayInsideTheirSamplesAtLowRates checks its own file list. Each one then calls GTEST_SKIP with a copy of the same string naming TESSALY_XM_CORPUS. Because the wording and the decision live in every test, there is nowhere to change how a missing corpus is treated, for example making it a failure in a build that expects the corpus.

I will put that decision in one shared header, corpus.h, behind a macro: SKIP_WITHOUT_CORPUS(present-condition, label). The label names the suite, such as "loader corpus tests", so the report says what was lost. It has to be a macro and not a function, because GTEST_SKIP has to return from the test body. Each test keeps its own presence condition: a non-empty file list for the corpus tests, and an existing `malformed` directory for the damaged-file test.

The benchmark header is dropping its own corpus scanning, ReadFile and CorpusSongs. Those probably move into or next to the shared header too, and that needs a check. Verifying the change comes down to running with and without the corpus present and checking that each group skips with its label rather than failing.